Large drawings spend too much memory per path: every path node keeps its elements as full-width records, and its colours and line style as separate records. Path elements should be stored compactly in the display list's node store, and a node's paint state should share one record per distinct colour-and-width combination. The stored form must be invisible to anything that measures a path: filled, stroked and clipping paths must give exactly the same bounds as before, under any matrix, so rendering and hit-testing do not shift. This needs tests that pin that equivalence down.

Today a path node's line style is edited through its own copy-on-write handle, so the stroke-bounds test writes `p->lineStyle.edit().width` and so on. I am folding the fill colour, stroke colour and line style into one shared style record per node. From then on, `lineStyle()` and `fillColor()` are read through accessors, and a write has to go through the node with `editLineStyle()`. The existing stroke test in this file is the only code here that writes a line style, so it switches to `editLineStyle()` with the same width, miter limit, join and cap, and the same expected reach.

The real risk is in the elements. Once `settle` has packed them into the store, floats are used where a value survives the round trip and doubles everywhere else, with rectangles and closes written in short forms. Every reader of `elements` then iterates a packed stream instead of indexing an array. `bounds` must give the same result for a packed path as for the plain vector, bit for bit. A float that quietly rounds a coordinate, or a rectangle record that expands in a different order, would move a box by a hair, and nobody would notice until clipping went wrong. So I compare results with exact equality instead of a tolerance.

I am adding a test that builds each shape twice, packs one copy and leaves the other plain, and then compares the two `bounds` results. The shapes cover several cases: an empty path, a lone move, a move followed by a close, a small rectangle with fractional coordinates, curves with a coordinate of 1/3 that cannot be held as a float, and two subpaths, one near 1e6 with a half-unit step. Each shape is run with the fill, stroke and close-fill-stroke paint kinds, and with `PaintNone` plus `clip` for a clipping path. The width is 3, so strokes actually widen the box. Each case runs under the identity matrix, a scale with a flipped axis and translation, and a rotation. The test also asserts that `packed()` becomes true after settling, except for the empty path, which should stay unpacked.

Comparing packed with plain does not show that plain is correct. So the test also computes the expected element box independently. The box starts at the first point when there are two or more elements, and close elements are skipped. For a single element, or none, the default rectangle at the origin is kept and grown. That is why a lone move at (5, 5) spans from the origin, which the comment spells out. I want `elementBox()` on the packed node to match this exactly.

For any kind that does not stroke, the bounds should equal `m.transformRect(box)`, because a fill or clip never reaches past its points. Stroked kinds are only checked against their plain twin. Their widening depends on joins and caps, and the existing stroke test already covers that.

The new test uses `std::min`/`std::max`, `std::to_string` for the scoped trace, and a vector of element vectors, so the file needs `<algorithm>`, `<string>` and `<vector>` included. The node store tests elsewhere need the same accessor rename. They should also gain a check that paths share a style record exactly when both colour and width match. Before relying on the change, I should check other callers of `isRectangle` and of the element-indexing code, because packed storage probably no longer allows random access.